PAUSE is broken once a screen is open. It still prints "press Enter" to standard output and then waits for a line on standard input, even though the user is looking at a window and will press keys there. Inside a window, PAUSE should wait for a key press. A key that is already held when the pause starts must not end it, and a stop request must end the pause quickly. Without a screen, the prompt must keep its order relative to earlier PRINT text rather than jumping ahead of it.

Right now exec_pause always writes texts::kPressEnter straight to stdout with fputs, flushes, calls wait_for_enter, and then writes a newline. The comment above it assumes that waiting for a key needs the graphics bus and treats standard input as the only option. There are two problems. With a screen initialized, the user is stuck waiting on a terminal they may not even see. Without a screen, PRINT text travels through the run's text output and reaches stdout later from the host loop, so a direct fputs can overtake text that is still queued. The TextOutput slot and the stdout fallback are going away elsewhere, and PRINT now goes through ctx.text_output(), so the prompt has to take the same route.

When ctx.graphics() exists and is_screen_initialized(), I'll wait on input_state::KEY_COUNT. First I wait while it is nonzero, so a key held at the start has to be released. Then I wait until it becomes nonzero again. After that I clear inkey so the key doesn't leak into INKEY. I poll every 16 ms rather than block on a condition, so must_stop is checked on every step and a stop ends the pause within one step. If a stop arrives, I return without clearing. Without a screen, I send the prompt as a PrintCmd with no_newline set, keep wait_for_enter, and then send an empty line to produce the newline. I ignore the print results, as the old fputs did.

Tests should cover four things. A held key must not end the pause. A release followed by a press must end it and clear inkey. A stop during either phase must return promptly. In the no-screen case, the prompt must appear after earlier PRINT output.